The explorer's chart draws each candidate's thrust against P2 but never says where the candidate itself sits on its line. There is also no way to read values off the chart: pointing at some P2 should list every candidate with its value there, or say there is no figure where there is none. Axis ends and metric sweep bounds land on awkward numbers; 50 psig shows as "3.44738" bar. The window tests should pin all of this down. The saved-candidates round trip also needs to hold now that altitude can be "none".

The explorer window tests already open the window with two candidates and check their thrust against P2. They do not check that a candidate's own operating point appears on its line. They also cannot check the value at a given P2, because the chart has no readout. On the chart side, the vertical axis currently gets its range from the curves' extent and then relies on `applyNiceNumbers`. That does not promise ticks at 1, 2 or 5 times a power of ten, and it does not promise that the top of the axis lands on a tick. I want both guarantees, and a test that holds them in place.

The new test asks the first panel for its visible `QScatterSeries`, which means the file now needs the `QScatterSeries` include. It expects exactly two points, one per candidate. The first should sit at x = 32, the default P2, with y formatting to "58.6333", the documented thrust for the window's defaults. Taking every visible scatter series is only correct if the run-log markers stay hidden here. No run log is open in this test, so that should hold. The run-log test elsewhere will probably need to pick out its own markers by a name instead of taking the first visible scatter series.

For the readout I query `valuesAt(0, 32.0)` on the chart directly, not by moving the mouse. That keeps the test off pixel geometry. I expect two lines, one per candidate. The first should be the candidate's name from the candidates model followed by ": 58.6333". The edge case to cover is a P2 where a curve has no value. Below P2 = 1 the second candidate's nozzle pressure ratio drops under 1, so at 0.05 the text must say "no figure" rather than print a NaN or leave the line out. For the axis, I check that the tick type is `TicksDynamic` and that `fmod(max, tickInterval)` is exactly zero, so the top ends on a round tick.

Rounding reaches the sweep boxes in metric too. 50 psig is 3.44738 bar, and that should now show as "3.5". The step box should read "0.01". The existing metric test's expectation for the sweep-to box changes to match, with a comment keeping the exact conversion visible, and the step box gets an expectation of its own.

Last, the saved-candidates round trip compares each input, except a mass flow that is not typed, with `EXPECT_EQ` on floats. With altitude allowed to be "none", stored as a NaN, that comparison fails even when the value comes back unchanged, because NaN never equals itself. I compare the bit patterns through `std::bit_cast` to `std::uint32_t` instead, which needs `<bit>` and `<cstdint>`. This is stricter than an "either both NaN or equal" check, and it still catches a NaN that comes back as some other value. The comparison assumes the input values are 32-bit floats, which is probably the case given the rest of the file, but I should confirm it before relying on the cast.